After resetTextureUnits, the next bindTexture is supposed to restore a texture's own sampling. That works for plain linear or nearest textures, but not for textures that went through the mipmapped upload. A mipmapped texture with filtering on keeps plain GL_LINEAR minification after a reset, so it stops using its mipmaps. One with filtering off is switched to GL_NEAREST on bind, which its upload never gave it. Every bind, on any unit and for render targets too, should leave a texture exactly the min filter, mag filter and wrap its upload set.

Today each Texture records its current sampling as two booleans, linearNow and repeatNow. bindTexture compares them against the texture's settings.filter and settings.wrap and only calls glTexParameteri when they differ. On the direct upload path that model fits: the filter is GL_LINEAR or GL_NEAREST for both min and mag, and linearNow is set to settings.filter. The mipmapped path, taken when the image isn't a direct upload size or when settings.mipmap is set, uses GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag, and just sets linearNow to true.

That is where it breaks. A boolean cannot tell "linear" apart from "linear through mipmaps". Say resetTextureUnits sets GL_LINEAR on a mipmapped, filtered texture. linearNow is still true, settings.filter is true, so bind sees nothing to fix and the mipmaps are lost. For a mipmapped texture with filter off, linearNow is true and settings.filter is false, so the first bind writes GL_NEAREST over the mipmap filter. That happens even without any reset.

Patching bindTexture to special-case mipmaps would duplicate the upload's decision about which path a texture took. I'd rather have the upload record what it actually set. I plan a small Sampling struct of GL enumerators (min filter, mag filter, wrap) and give each Texture two of them. "own" is written by uploadTextures on each path. "now" starts equal to own. bindTexture then applies own wherever now differs, with one helper that sets only the differing parameters and updates now. resetTextureUnits should probably use the same helper with a fixed linear/linear/repeat value, so what it writes and what it records can't drift apart. The old setSampling(bool, bool) goes away. Both wrap directions always agree, so one wrap field covers S and T.

Some things still need checking. I need to see how resetTextureUnits finds the textures bound to each unit, so it marks the right Texture as reset. bindTextureFBO and unbindFBO may bind the target texture or touch its parameters, and whether they keep "now" honest needs a look. Tracking is per texture object, not per unit, so a texture reset on one unit and rebound on another must still be restored. The header comment on resetTextureUnits should say that the next bind restores own sampling.

The existing test only covers a 32-pixel nearest/clamp image on GL_TEXTURE2. I'll widen it to a table of cases. One is that nearest/clamp image. One is a 256 glyph page with filter, wrap and mipmap set, expecting GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT. One is a 64 texture with mipmap but filter and wrap off, expecting the mipmap min filter, linear mag and clamp, which is the case the boolean wrongly turned to nearest. The last is a 128 render target with filter on and wrap off, drawn into through bindTextureFBO before each bind.

For each case and each of GL_TEXTURE2 and GL_TEXTURE5, the test binds, resets, and checks that min filter became GL_LINEAR and WRAP_T became GL_REPEAT. It then rebinds on the other unit and checks min, mag, WRAP_S and WRAP_T against the expected values, naming the case on failure. Running the loop over two units and rebinding across units pins down that the restore doesn't depend on which unit was reset.